The handoff command file has its own private helpers for turning a failed result or a bare code string into a command rejection. Other command files probably need the same thing and either copy it or spell the conversion out by hand. That lets the rules for what a rejection string contains drift apart between commands. The rejection helpers should live once, next to the shared command result type and the existing error-string function, so every command rejects the same way. Handoff behaviour and its error strings must stay exactly as they are.

Right now the handoff file's anonymous namespace holds two overloads of `rejected`. One is a template taking a `Result<T>` and wrapping `command_error(r.error())` in `std::unexpected`. The other takes a `std::string_view` code and wraps a copy of it. `record_delivery`, `prepare_handoff` and `execute_handoff` call these after these failed steps: `state.db()`, `get_settings`, the `prepared_routes` lock, `get_conversation_summary`, `prepare_handoff_preview`, token creation and `SourceId::from_str`. They also use them for literal codes such as "handoff_not_prepared" and "conversation_not_found".

The header that defines `CommandResult` and `command_error` is where this belongs. I am moving the helpers there as inline functions, so any command can reject with the same outermost-message rule. Other command files should probably switch to them too, but I still need to look at which ones have their own copies.

I am defining the shared error overload on `const Error&` rather than keeping the `Result<T>` template. A plain function on the error is simpler to keep in a header. It also does not tie the helper to one result alias, and it reads the same whichever kind of result it came from. The cost is that every call site here has to pass `.error()` explicitly.

If I left the template in this file next to the shared overloads, the two sets would sit side by side under the same name. A call with a result might quietly pick the local one, and the duplication would stay. So the local definitions go, and every call becomes `rejected(x.error())`.

One thing to check is overload resolution for the string-literal calls. A `const char*` like "handoff_not_prepared" cannot convert to `Error`, assuming `Error` has no implicit constructor from a string. The engineer should verify that, because otherwise the literals would hit an ambiguity or pick the wrong overload. If it holds, they still bind to the `string_view` overload.

`rejected` has to be found from inside `quorvel::desktop`. The header's namespace needs confirming, since unqualified lookup must reach the new functions. The return type stays `std::unexpected<std::string>`, so it still converts to each `CommandResult<T>`, both inside `run_command` lambdas and in `record_delivery`.

The message text is unchanged: still `command_error`, which is the outermost message. The existing handoff tests should keep passing as they are. A small test on the shared helpers is worth adding. It should pin that an `Error` yields exactly its `message()` and that a code string comes back verbatim.